Today the metrics endpoint answers 429 to every request from an address once enough wrong tokens have come from it, even when a request carries the right token. A scraper that shares an address with a client guessing wrong gets locked out. The right token should always get the metrics, while wrong guesses still count.

Right now `MetricsPage::take` first asks `throttle->mayTry(peer)` and returns 429 before it looks at the authorization header. So the lockout is decided by address alone. A valid Bearer token from behind the same NAT or proxy as someone guessing wrong is refused along with the guesses. On success it calls `throttle->succeeded(peer)`. I am dropping the `mayTry` gate so the token check decides the answer. A wrong or missing Bearer still calls `throttle->failed(peer)` and returns the same 401 text. The thumbnail handler and the line session are moving to this same model. There `failed` probably returns a delay and `succeeded` probably goes away, so I drop that call here too. The throttle's own interface still needs a look to confirm this.

I am not keeping a partial gate, such as "refuse unless the token is right". That would still tie the answer to the address, which is the behaviour I want gone. What slows repeated guesses now is the count of failures plus the server closing the connection of a refused request. I still need to check that the web server really does close it for this page's 401. Tests should pin down three things. After many recorded failures from an address, the right token still returns 200 with the rendered metrics. A wrong or missing token returns 401 with the unchanged message and records a failure. No path returns 429 anymore.